Backups are now written a piece at a time as they are produced, because they are too large to encode in memory first. The disk-full test should also cover such a streamed write. When its producer stops because a write fails, the failure must be recorded and no partial file may be left in the folder.

The disk-full test already fills the folder, tries to save the clients store, and checks three things. The failure lands in takeFailedWrites with a "No space left" reason, and the folder still holds exactly three files. I want the same promises for Container::writeStream. There the producer returns false once device.write comes up short, and writeStream should then give up and leave the file as it was. The case gets its own check so it does not ride on the one for writeBytes. Probably writeBytes now goes through writeStream, since the friend declaration moves to it, so a direct test is worth having.

In the test I write a 1 MiB piece into "streamed.bkp" and expect writeStream to return false. I expect one entry from takeFailedWrites and an ignored warning matching "Could not write .*streamed.bkp". The file count stays at 3, counting hidden files so a leftover temporary would also show. The header says the producer's false gives "no notice", so whether the warning and failed-write entry really come from the short write inside writeStream still needs a check.